The per-sample render in the audio processor does more work per stereo sample than it needs to. Reading each input sample, replacing non-finite values with silence, and applying the tremolo and bypass gains all run channel by channel. Meanwhile the main delay lines, the filter and the pitch lines are reached through calls across files on every sample. I want the stereo case to take both channels together and the per-sample steps to inline into the render. The output must stay identical, mono and non-SSE2 builds must keep working, and a bad upstream sample must still be silenced before it reaches the feedback network.

Today `processBlock` reads each sample with a loop over `block.channels`. Each iteration stores the raw value in `signals.input` and stores `std::isfinite(x) ? x : 0.0f` in `signals.engineInput`. Then `renderSample` reads the two tremolo gains through `control(...)` and forms `channelIn[0] = (tremolo[0] * engineInput[0]) * g`. Channel 1 gets the mirrored product when the block is stereo, and 0 otherwise. In the stereo case this is two lanes of the same arithmetic done one after the other, and it happens on every sample. The main-line, filter and pitch-line steps are also called across translation units every sample, so the compiler cannot see them whole from the render.

For the input, I'll pull the per-sample read into a small helper in the anonymous namespace. With SSE2 and two channels, it loads both samples into the low lanes with `_mm_load_ss` and `_mm_unpacklo_ps`, and stores them as they are into `signals.input`. For the finite test I clear the sign bit and compare with `_mm_cmple_ps` against `std::numeric_limits<float>::max()`. That compare is false for NaN (any ordered compare is) and false for both infinities. It is true for every finite value, denormals included. ANDing the mask with x gives either x unchanged or +0.0, which matches the scalar ternary bit for bit, and a finite -0.0 keeps its sign as it does now. The raw value with its NaN still goes into `signals.input`, as before. So whatever later reads that stays unchanged. Any other layout and non-SSE2 builds keep the existing loop.

For tremolo and bypass, I'll add a const member `applyTremoloAndBypass` and declare it in the class next to `renderSample`. In stereo it multiplies the tremolo pair by the engine-input pair, then by a broadcast `g`, and stores the result with `storeChannelPair`. The scalar form multiplies in a different operand order for channel 1, but IEEE multiplication is commutative. The grouping is the same in both, (tremolo·input)·g, so the results are identical. The mono path still writes 0 to `channelIn[1]`. One thing I rely on is that `controlOutputs + ControlSlot::tremoloGain0` holds the two gains adjacent. The existing `control(tremoloGain0 + 1)` already implies that. I still need to check what alignment `loadChannelPair` expects from that pointer.

For inlining I could mark the functions inline in their own files, but that does nothing across translation units. Link-time optimisation would depend on build flags. So the main-line and filter/pitch-line step code becomes headers included only by this file. That is why the file now includes `MainLines.h` and `FilterAndPitchLines.h`, and why steps like `runMainLines` become force-inlined. The rarely taken recomputation of delay spreads moves out of line into `spreadDelays`, so the inlined check stays small. The header that declares the class gains that declaration too. I need to confirm that no other translation unit includes those headers, since they are meant to be included by this file alone.

I need `<limits>` for the float maximum. The SSE2 paths sit behind `OSTRANE_SSE2`, like the rest of the code that uses the channel-pair helpers.

Tests should pin down several things. A NaN, +inf or -inf on one stereo channel must reach the engine as exactly 0 while the other channel passes through untouched, and `signals.input` must still carry the raw value. Denormals and -0.0 must pass through unchanged. Rendered output from SSE2 and scalar builds must match bit for bit, for both mono and stereo, with tremolo and bypass gains that move within a block. In mono, the second engine channel must receive nothing.